Ring and ellipse text can end up drawn at the corner of the seal when the ellipse it follows has no size. Instead, such text should simply not be drawn. The centred-ring geometry (the square size, the margin and the offset position) should also be worked out in one place, so the circle-text drawing path stays consistent and easier to follow.

Today `LayOutAlongEllipse` assigns `n` default `RingPoint`s and zero rotations before it checks for an empty width list or a non-positive perimeter. So a zero-size ellipse returns a full set of points that all sit at the default position, and the caller probably draws every glyph there, at the corner. I want to clear the points and rotations, reset the scales to 1, and return early with an empty placement. The allocation then happens only once the ellipse has real length. Because the vectors are cleared first, a reused placement cannot keep stale points either. The `!(arc.Perimeter() > 0)` form also rejects a NaN perimeter. A test should lay out three widths on `EllipseArc(50, 50, 0, 0)` and expect no points at all.

In `DrawTextItem`, the circle branch computes the square size `S` from the smaller render dimension and the margin from the item's smaller side, clamping the margin at 0. It then centres the square with the item's offsets. I am moving that arithmetic into a small helper that returns `S`, `m`, `x` and `y`, so the values come from one place and can probably be reused by other code. The results must stay exactly the same, including the `TruncToInt` rounding. I am also trimming the font comment so it no longer claims that another thread may replace the family meanwhile; whether anything else relies on that claim still needs a look.